Tests locate the build and source trees by reading the KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR compile-time macros directly, each spelling its own path joins. Every test should find those trees through one shared test helper, so the lookup lives in one place and can change without editing each test.

In this file, the help-and-version refusal test builds its program list from a path set straight from the KELMAR_BINARY_DIR macro. Other test files do the same with string concatenation or fs::path wrapping, and some also reach for KELMAR_SOURCE_DIR. I route them all through buildDir() and sourceDir() from support/TestSupport.h, which already supplies helpers like the pack tool path. A local wrapper in each file would keep the duplication, and a new constant per file would too. The change here is one line plus the include. The behaviour should not change: the loop still runs src/kelmar, tools/kelmar-pack/kelmar-pack and inspectTool() with --help and expects exit code 0.

The helper has to return an fs::path, so that the / joins on it in the other test files still compile. The other test files change in step. A few of them, the README one among them, also move from std::regex to a shared pattern helper. I still need to check that inspectTool() resolves the same way. No new test is needed; the existing suite passing is the check.